The conversion from stored board positions to cell coordinates is repeated by hand wherever it is needed, with a bare 20 written each time, and that includes the kind preview picture in the player dialogs. If the file unit ever changes, or a board index is out of range, these copies can drift apart or misbehave. Every place should read board positions in cells through the same single definition.

Kind_Picture works out each board's cell offset twice, once when it finds the bounding box and again when it places each board. Both times it divides Board_Positions[b].X and Y by a hard-coded 20. The model already has Board_Left_Cell and Board_Top_Cell, which do the same division with a bounds check and return 0 for an index outside Board_Positions. The generator, the bench setup and the layout builder are moving to a named units-per-cell constant and to these helpers, so this file should follow. I'm calling the helpers here instead of just swapping in the constant, because that keeps the conversion in one place and also covers the bounds check.

The helpers take an int board index and return long long. Because b is a size_t, I cast it. For left and top I cast the result back to int so std::min still gets matching types against the int accumulators. In the QPointF expression I leave the subtraction in long long, since it gets converted to floating point anyway. To use the helpers I need to include model/Board_Geometry.h. A test should check that the preview's bounding box and board placement are the same as before for a known kind such as samurai, where offsets are multiples of the unit. It is also worth checking negative positions, because integer division truncates toward zero, just as it did before.